When a group of boxes is programmed as one series, the properties dialog numbers them in a fixed way. Each box starts one number after the previous, every box steps by the group size, and the step field is locked. The boxes follow the order they were selected in, not where they sit on the sheet. Operators need to type their own step and choose how the numbers are shared out: consecutive on each sheet, cut and stack, or the same number in every box. The copy count should follow that choice, and the boxes should be numbered in reading order. Series that would leave a box with no number should be refused with a clear message.

Today, when `Abrir` opens a group as a series, it writes the group size into the step field and sets `saltoSoloLectura`. `Aceptar` then walks `cuadros()`, which is the selection in the order it is stored. Box k gets `Inicio = inicio + k`, the shared `Fin`, and `Salto = n`. The only check particular to a series in `CampoErroneo` is that the last box's start, inicio plus n−1, stays within `kMaxNumeroSerie`. The copy count in `copias` uses the plain start/end/step formula. So the only layout available is "consecutive on each sheet", the series step is always 1, and a box's number depends on the order it was clicked rather than where it is. That is why I want to rework the whole path rather than just unlock the field.

I'll let the fields describe the series itself: start, end, and the operator's own step, with 1 as the default. An `orden` member, defaulting to consecutive, picks how the numbers are shared out. The arithmetic (each box's start, end and step, the sheet count, and whether some box ends up with nothing) belongs with the order type. That way the dialog, the form and any later caller agree on it, and this class only reads the fields through a small `serieGrupo` helper. The helper returns nothing while a field is not a number. Its optional "zero if not a number" mode mirrors what `copias` already does while the operator is typing. `copias` then branches: for a series it reports the sheets the chosen order takes. It gives up when the step is below 1 or the span exceeds twice `kMaxNumeroSerie`, so a silly range cannot make the count blow up. A `CambioOrden` entry point refreshes field 7 when the form's combo changes. I also reset `m_serie` at the top of `Abrir`, so a reused dialog does not carry a stale series flag into a single box.

For assignment I'll sort the boxes into reading order from their rectangles, using `ElementosHoja::Rectangulo` and the shared reading-order routine, and skip indices that no longer exist. `Aceptar` then writes box by box with `cambiarCuadro` instead of the single group callback, because each box needs its own index k. I should confirm that several `cambiarCuadro` calls still make one history step, as the header promises. The error message should name the offending box by its own number, found through its reading position, so it matches what the operator sees.

Validation needs more than before, so it moves into its own `SerieGrupoErronea`, called after the existing step-not-zero check. The rules are: the step must be at least 1; in consecutive order each box steps by n times the step, and `Cuadro::Salto` is a qint16, so that product cannot exceed 32767; every box's first number must fit `kMaxNumeroSerie`; and no box may be left without a number. A box without one would start past the end and count the other way. For cut and stack the message explains the pile size. For the other orders it says the numbers do not reach, and it handles the singular "Un número" case. Both of these messages end by suggesting the operator raise the end, change the step, or remove boxes.

The form needs a combo under the step field, visible only for a group series, feeding `orden` and calling `CambioOrden`. The help button should open the group numbering page in that case. The header comments should describe the new meaning of Salto and of the copy count.

Tests should pin down the defaults after `Abrir`: step "1", not read-only, consecutive order. With three boxes and end 10, the copy count should be 4 for consecutive, 10 for the same number in every box, and 4 for cut and stack. Under cut and stack, the third box in reading order should get Inicio 9 and Fin 10. A single box should show no order combo. The per-box step limit and the box-left-empty refusal each deserve a case too.